The test recorders for message boxes and quit requests, and the signal log, each expose their state as public fields, and every test reaches into them directly. Tests should read recorded boxes, quit requests and signal entries the same way across the suite. That lets the shared recorder change how it stores state without touching every test.

Right now this startup-failure test reads recorder.boxes and recorder.quitRequests as plain members. It waits with QTRY_COMPARE until exactly one box is recorded, then checks its title "Network error", its text with "Code: 500", and a single quit request. The startup-flow tests read the same fields, and the main-window server tests use a separate SignalLog with a public entries field. The shared test helpers are probably being merged into one recorder that hands these out through accessors, and every call site has to follow. Here that means calling boxes() and quitRequests().

The asserted values and the onQuit callback stay the same. Because QTRY_COMPARE evaluates its expression again on each retry, boxes() has to return the current list every time, not a snapshot taken when the test starts. I still need to check that the recorder's accessor returns a live value.